The fast, plain text cell drawing that the memory trace table uses is private to that one window. The symbol, watch, call stack and profile tables still paint their cells through the full style pipeline. During a fast run they repaint the rows in view at every display frame, which costs more than it needs to. All of these tables should share the same lightweight cell painting so that fast runs stay smooth.

Today this file declares its own delegate class in an anonymous namespace. It is a QStyledItemDelegate subclass whose paint fills the highlight when the cell is selected and sets the font and the pen colour. It then clips to the cell and draws the cell text at a left inset of 4, with the baseline worked out from the font metrics to centre the text vertically. It skips the focus frame, elision and icons. The comment gives the reason: a fast run repaints the rows in view at every display frame. The other tables (symbols, watches, call stack, profile) would gain from the same thing, but the class cannot be reached from outside this file. Copying it into four more files would be worse than moving it into one shared header, which I'd name windows/plaintextdelegate.h. Each of those tables then installs it with setItemDelegate, giving the view as the delegate's parent.

Here the move means dropping the local class and its now-unused QPainter and QStyledItemDelegate includes, and including the new header instead. This file's usage keeps the same class name, so nothing else in it should need to change. The shared version must keep the same behaviour: the selected fill, the highlighted-text colour, the clip, the inset and the baseline. Otherwise the trace table's look would shift. A test should check that each of the five tables has the plain delegate installed. It should also paint a selected cell and an unselected cell and confirm the fill and text colours and that the text is clipped to the cell.